When two trigger units (for example, two controllers) fail at the same time on different threads, the exception from one unit can carry the other unit's error message. Each failure should always report the message of its own call, so diagnostics point at the real cause.

Today ThrowLayerFailure reads NUV_TriggerUnitGetLastError, which is one process-wide buffer behind gErrorLock. The device mutex only serialises calls on the same unit. Another controller's unit has its own mutex, so its failure on another thread can overwrite that buffer between our call returning -1 and our read. The class comment in this header admits this. A lock spanning call and read across all units would serialise independent units, which I don't want. Instead, the layer keeps a thread_local copy of each thread's last failure. NUV_TriggerUnitSetLastError writes that copy and then the shared text. A new NUV_TriggerUnitGetThreadLastError reads the copy with the same truncation and zero-fill rules. The unit reads that one.

The shared getter stays as it is for existing callers. A thread that has never failed gets "..." from the new getter. The header comment here needs rewriting to state the new guarantee. For the test, I'll use two units on separate mutexes, each failing thousands of times on its own thread with a distinct bogus command. It should assert that every message contains that thread's own command.